When a StaffSalesFilter is built with only the fields a caller cares about, such as the period plus one staff member, the compiler warns about the text fields left out. Callers should be able to name just the filters they use, cleanly, with unchanged results.

StaffSalesFilter is a plain aggregate with two dates and six optional text filters: ygid, dep_id, fdh, spclass, spno and fwclass. A caller that fills only some of them, probably with designated initializers, still gets default-constructed strings for the rest. But because those members have no default member initializers, a missing-field-initializer warning fires for each one left out. The only alternative inside the struct's own pattern would be to spell out every empty field at each call site, which is noisy and easy to get wrong as fields are added.

I am giving each text field an empty brace initializer. A value-initialized QString is the same null string as before, so how the sales query treats an absent filter should not change, though that handling still needs a look. I am leaving from and to without initializers on purpose, so a filter that forgets its period still draws a warning. A test should build a filter with only the dates and confirm the results match a filter that spells out every empty field.